The engines tab lets me test, remove and set the default strength of each installed engine, but I cannot view or change an engine's own options. Each external engine should be able to open an options dialog from its row. That dialog should know which engine processes are running now, so pressing an option's button can reach a live engine. The built-in engine has no executable, so it needs no such dialog.

Today EnginesTab takes only the EngineManager and LocalizationManager. It builds one EngineRow per configuration in refreshRows, and each row gets those same two references. Nothing in the tab knows about running engine processes, so a row-level options dialog would have no way to send an action to an engine that is playing. I want the tab to take a RunningEngines callable, keep it as m_running, and hand it to every EngineRow it creates. The row then passes it on to the options dialog. I am using a callable and not a fixed list because the seats' processes change as games start and end. The right panel builds it from the game's two engine seats, and the dialog asks for it only when it needs it.

The constructor gains the parameter before parent and defaults it to empty. Existing callers that pass only the two managers still compile and get no running engines. Any caller that passes a parent by position probably needs a look. The tab takes the value by copy and moves it into the member, with <utility> included for std::move. A test should check that rows built by refreshRows receive the tab's running-engines source. It should also check that the options button is disabled for the built-in engine.